Searching Bulgarian text fails on words that carry combining marks. A stress mark, or a «ѝ» stored as и plus a combining grave accent, counts as a non-word character, so the word is cut in two: whole-word and wildcard searches miss it, or match only half of it. Word characters should include marks as well as letters, digits and "_", in every script. Some patterns also backtrack so heavily that a search seems to hang. Such a search should stop at a bounded cost and report that it gave up, not block or silently find nothing.

Today the search pattern hands its expression straight to the regular-expression engine. In that engine "\w" covers letters, digits and "_" but leaves out combining marks. The helper isWordLetter, which the literal prefilter relies on, agrees with it: only isLetterOrNumber or '_'. So a stress mark or a decomposed «ѝ» splits a word. Nothing caps the engine's work either, so a pattern that backtracks badly just runs, and expressionIndexIn cannot tell "no match" from "the engine gave up".

I want one definition of the word class, shared by the search, the query splitter and the highlighter, so they cannot disagree. A shared helper can spell "\w" and "\W" out as letter, mark and number classes plus "_", and wrap the pattern in the match limit. isWordLetter asks that same helper. The expression is compiled through it in two places: the main pattern, and the "(?<=\W)" rewrite for patterns that start with "\W". The rewrite builds a new pattern string, so it needs the same treatment, or the look-behind would silently fall back to the engine's narrower "\w". In expressionIndexIn, a match that is not valid means the engine stopped on an error such as the limit. I record that in exhausted, so the caller can say the search was cut short rather than report an empty result. foldsAlike also has to take in the combining block from U+0300. Marks are now word characters that can sit in a literal run, they have no case, and leaving them out would drop the fast literal prefilter for any word with a stress mark.

The highlighter must compile search patterns the same way, but not its own fixed rules. The word splitter must split on the spelled-out non-word class. The test reference must replace "\w" and "\W" with the explicit classes, so the matchers are still checked against a plain definition. Tests should pin down that a decomposed «ѝ» or a stressed vowel stays inside one word, and that a runaway pattern ends with exhausted set.